The shelf card layout has several small rules: fitting a font to a box's height, shrinking it to a width, choosing the left edge, raising or clamping the top, splitting a description at its first space, picking the unit word after a price, and naming which page edges a text crosses. Today they can only be checked by building a whole card and reading what lands on the surface. That makes their exact boundaries hard to pin down and easy to break unnoticed. The rules should be testable on their own, exactly at their limits, with the card's output unchanged.

Right now every placement rule lives inside the card rendering, so the only tests I have are end-to-end ones in PriceFormsAndUnitWord, SizingAndPlacement and ReportsWhatDidNotReachThePage. Several of those cases exist only to poke a single rule: "empty Left centres", "Left within 0.9 W", "Left beyond 0.9 W keeps the cursor", "box taller than any font", and "left of the page". Each builds a card with a box, runs it, and compares the drawn text, so a failure says little about which rule moved, and the values used (7300, 7400, -500) sit near the limits rather than on them.

My plan is to pull the rules into their own header, runner/shelf_card_fit.h, in the shelf_card namespace, as plain functions the card code calls: FitToHeight and ShrinkToWidth that take the surface and return a FontFit with a size and a fits flag, LeftOfText taking an optional left and returning an optional result, TopOfText, SplitAtFirstSpace, UnitWord and CutEdges. I prefer this to adding more whole-card cases, since those cannot reach the exact boundary without working backwards through the card's own arithmetic, and I'd rather not expose internals of the renderer just for tests. The card code itself still needs a look to make sure it calls these and gives the same output.

The boundaries are what I want pinned. With the recording surface at 24 twips a point, a text must be strictly lower than its box: 120 twips gives size 4, 121 gives 5, 24 gives nothing that fits, and a huge box stops at kLargestFontSize minus one. Widths use 10 twips a point per character, measured at the surface's current size first, so five W's at size 10 fit a limit of exactly 500 but drop to 9 at 499 and fail at 50; the width check is inclusive where the height one is not, and I should make sure that asymmetry is intentional rather than accidental.

For the left edge, no value means centred on the page, which on a 8640 page with 540 gives 4050. A given left is kept while the text ends within 0.9 of the page inclusively, so 7276 with a 500-wide text is kept and 7277 returns nothing, meaning the caller keeps the cursor. For the top, the text is raised by half the raise value unless that would bring its end to or below 0.975 of the page; with a 96 height and a 5760 page, 5519 rises to 5489 while 5520 stays, and anything higher, like 9000, clamps to 5520.

The smaller rules get direct cases too. SplitAtFirstSpace turns "Fresh Bread Rolls" into "Fresh" and "Bread Rolls" and leaves a single word on the second line with an empty first. UnitWord adds "ea" or "Kg" only when the price reads as a number from its second character, so "$12.50" and "75c" by weight get a word, while "50c" not by weight and "Special" get none. CutEdges reports edges crossed by more than half a twip, listed top, bottom, left, right, so -0.5 is nothing and -0.6 is "left", with combined cases like "top and right".

Once these are covered, the whole-card cases that only exercised them go, leaving the end-to-end tables for how rules combine, such as the shrink-to-width case, zero height, and the clamped-then-too-low report. The test file needs the new include, and the existing card tests must still pass unchanged as evidence the rendering did not shift.